The busy cursor only appears if the Qt viewer remembers to install global hooks at startup; forget that and long operations show no hourglass. The busy cursor should instead follow whichever message service is in force, so that interactive services show it and headless ones show nothing.

Today BusyCursor's constructor and destructor call two file-static function pointers, g_busyBegin and g_busyEnd. These stay null unless something calls BusyCursor::SetHooks. On the Qt side, InstallBusyCursorHooks wires them to setOverrideCursor and restoreOverrideCursor. The cursor is a second global channel that sits apart from the MessageService abstraction, even though the viewer already swaps that service in and out with ScopedMessageService. I want the cursor to go through the service: MessageService gains BeginBusy and EndBusy as virtual no-ops, and QtMessageService overrides them with the override-cursor calls. SetHooks and InstallBusyCursorHooks go away, and so does whatever call site invokes InstallBusyCursorHooks, which I still need to find.

BusyCursor should capture &Messages() at construction and call EndBusy on that same pointer. That way a ScopedMessageService swap during the operation cannot send the end to a different service than the begin. Nesting still stacks, because Qt's override cursor stacks. A test should install a counting service, make nested BusyCursors, swap services partway, and check that begin and end calls pair up on the original service.